The replay render command-line tool fails badly on unusual inputs. Pointed at a directory, it reports the record as invalid JSON instead of unreadable. It reads a record of any size into memory. A record with very deeply nested fields can crash it. Running out of memory aborts it instead of giving a message. When writing the PNG, a full disk can go unnoticed, so the tool reports success and leaves a truncated picture behind.

Every one of these cases should end with a clear message and exit code 1. Oversized records should be refused before parsing. No partial output file should be left behind.

Today `render` opens the record with `QFile` and calls `readAll()` with no cap. It parses the bytes with nlohmann, passes the record's `gameConfig` (or a null json) straight to `view->load`, and then calls `image.save(outPath, "PNG")`. Each step has a gap. On Unix, opening a directory for reading can apparently succeed and yield nothing. The user then gets "记录文件不是有效的训练记录 JSON" when the real problem is that the path is not a readable file. I will reject with `QFileInfo::isDir()` first, so a directory gets the "无法读取记录文件：" message.

For size, I want a limit declared on `ReplayRenderTool` as `kMaxRecordBytes`, so tests can build a record just past it. The message says 16 MiB, so the constant must match that. I cannot rely on `size()`, because special files report none. Instead I read at most `kMaxRecordBytes + 1` bytes and refuse if I got more than the limit. A read error also counts as unreadable. The check happens before `parse`, so a huge file never reaches the JSON parser.

Deep nesting is the subtle part. Copying a deeply nested json value recurses and overflows the stack. The training replay panel model hands `gameConfig` to `load` the same way, so both callers should go through one shared `sanitizeGameConfig(record)` in the replay sanitizer rather than each keeping its own find-and-copy. I still need to check exactly what that helper guarantees for depth. The test builds 500,000 levels of both objects and arrays and puts them in `gameConfig`, `result` and `device`. It expects exit 0 every time and a 960×600 image at the end, so fields the tool never reads must not trip it either. As a backstop, `run` wraps `render` in a catch for `std::bad_alloc` and turns it into "内存不足，无法渲染该记录：" plus the path. A pathological record then exits 1 instead of terminating.

For output, `QImage::save` to a path goes through a buffered device, so a write failure surfaces only at close and gets ignored. Checking `save`'s return value is not enough. I will encode into a `QByteArray` via `QBuffer`, then open the file with `WriteOnly | Truncate | Unbuffered`. I check that `write` returned the full size and that `error()` is still `NoError` after `close()`. The reported reason should be the first error: the one from the write, or the close error if the write itself looked fine. On failure I remove the file, but only if `QFileInfo` says it is a regular file. I must not try to delete `/dev/full` or some other device the user named. Every failure message still starts with "无法写入图片：", and when there is a reason it follows in full-width parentheses.

Tests should cover several things. The existing unwritable-output case needs `/dev/full`, which accepts the open and fails every write, alongside the missing directory, and both must exit 1 with the write-failure prefix. The directory-as-record case joins the table of unusable records. An oversized record, padded with spaces to one byte over the limit, must fail with "记录文件过大" and leave no output file. There should also be the deep-nesting test described above.

One small cleanup while I'm in the parser: binding `arguments[++i]` to a const reference avoids a copy and changes nothing else.